Today the benchmark can time fsbmp's map (`bitmap`) and it can time the floor (`floor`), the minimum reads any tool needs. These are separate invocations, so each one meets whatever page-cache and readahead state the previous command left behind. The ratio between the two numbers is therefore not a fair comparison. I want one invocation, `fsbmp_bench pair DEVICE LIST CHUNK RUNS`, that measures both under the same conditions. It should report the median CPU time of each and their ratio. That makes the claim "how close to the floor is fsbmp" something we can measure and repeat.

The tool has a `floor` mode. It loads the ranges from LIST with `bench::loadRanges`, sizes a buffer with `bench::largestRequest`, and preads every merged range through `bench::readRanges`. It can also drop caches with `--cold`. The `bitmap` mode builds fsbmp's map through `FsParser::init` and `getBmp`. Each mode runs its own loop and prints its own medians. To compare them I have to run one and then the other, and the second run finds the caches warmed, or disturbed, by the first. Running them back to back in separate processes also adds drift between the two sets of runs.

I could add a flag to `floor` that also builds the map. But `floor`'s argument shape is DEVICE LIST RUNS with an optional `--cold`, and it has no CHUNK. A flag would mean overloading the argument count check in `main`, which already admits both `floor` and `bitmap` with an `argc` between 5 and 6. A separate `pair` mode with its own fixed shape of exactly six arguments is clearer. It also has to be matched before that generic check, or the generic path would claim it. I will leave `--cold` out. The point is that each side finds the caches as the other just left them, so the two alternate inside a single loop iteration.

Each iteration works in two halves. First it opens the device `O_RDONLY | O_CLOEXEC`, reads the merged ranges and closes, timing with `CLOCK_PROCESS_CPUTIME_ID` around the open, read and close. Then it times `FsParser::init` and `getBmp` with the same clock. The bitmap is freed outside the timed region. If the read failed, or the parser didn't initialise, or `err.code` is negative, I report and return 1. The message depends on which side failed: the floor's read failure gets its own text, otherwise it is `err.toString()`. One wrinkle is that `err` stays whatever `init` left it when the parser is null, so the message comes from init. I use CPU time rather than wall time because the comparison is about work done, and wall time would mostly measure I/O waits that differ with the cache state.

At the end I print `floor_cpu_us`, `fsbmp_cpu_us` and the ratio of map to floor, using `median` for each. The ratio is guarded so a zero floor prints 0 instead of dividing by zero. RUNS must be at least 1, which `main` checks with `atoi(argv[5]) >= 1`. A RUNS of zero or a malformed number falls through to the generic check, and since `argc` is 6, it will probably be taken as some other mode. That path still needs a look. CHUNK goes straight to `atoi` and on to `getBmp`, which probably validates it. The header comment and the `usage()` text both need the new line.

There isn't much to unit-test in a benchmark. Running `pair` on a small image with a LIST from a copy's used runs should print all three fields. A LIST naming ranges beyond the device should fail with the floor message and exit 1. The unrelated external-journal test is moving its snapshot into a retry loop, but that has no bearing on this mode.